When a form is shown at a DPI other than the one it was designed for, header controls keep their section widths in design pixels. Everything else around them grows or shrinks, so the columns look wrong. Header sections should scale together with the rest of the form's layout.

The framework is getting DPI scaling. A form now calls ChangeScale down its tree of controls. TControl scales its bounds by edges and scales its font. TWinControl also recurses into its children. THeaderControl, though, keeps its own vector of sections_, each with a Width, and nothing touches those. After a rescale the header's outer rectangle and font follow the new DPI, but every section keeps its old width. I'll override ChangeScale in THeaderControl. For each section it scales Width with MulDiv, then calls TWinControl::ChangeScale for the bounds and font.

I could rebuild every section through SetSections/FillSections. That would probably recreate the items and lose state, so I'll only change the width. When a window exists, I send HDM_SETITEMW with a mask of HDI_WIDTH alone. Before a handle exists, updating sections_ is enough, because FillSections should pick the new widths up later. That behaviour still needs a check. TListView columns and TStatusBar panels already get the same treatment. A test should show that section widths scale after a WM_DPICHANGED.